The quvan-decode source does not compile because of the kUsage help text. Two lines of the usage string break across physical lines instead of using newline escapes, which leaves string literals unterminated. It should build again and print the same multi-line usage as before.

The kUsage constant is built from adjacent string literals that concatenate. Two of them, the one ending in "[--records FILE]" and the one ending in "[FILE ...]", hold a real line break before their closing quote instead of the two-character escape. A plain string literal cannot span lines, so each of these is unterminated and the translation unit fails to compile. The intent is plain from the neighbouring literals, which all end in "\n". I'll turn each stray break into a "\n" escape and rejoin the closing quote on the same line.

I could switch to a raw string literal for the whole block, but then the leading indentation would become part of the text and the style would no longer match the other literals. The escape fix is the smallest change. A test could check that the usage output lists the --records, --wave-text and --entries lines, each on its own line.